Several files carry their own private copies of ASCII case folding and case-insensitive name comparison. The INI document code has its own, as do the registry code, a name-lookup helper, and several HTML view files. Some of these copies use locale-sensitive std::tolower/std::toupper. We want a single shared ASCII-only implementation, so that behaviour is consistent and the duplication goes away.

In this INI document file, two local helpers handle name matching. foldCase lowercases A–Z. sameName checks that the sizes are equal and then compares with std::equal over the folded characters. findSection uses it to match a section header's name against the trimmed query, and findKey uses it to match a key against the trimmed key. That is the only reason this file includes algorithm. The registry code has an almost identical SameText built on AsciiUpper. Folding up or down gives the same answer for equality when only A–Z are touched, so switching to a shared SameText should not change which sections or keys match. Bytes outside ASCII stay compared exactly. I still need to confirm that the shared header really is ASCII-only and that it checks length. The name-lookup variant uses the four-iterator std::equal, which already implies the length check.

Here I drop foldCase, sameName and the algorithm include, include crypto/ascii_case.h, and call SameText at both sites. Trimming and the section-end scan stay as they are. The other copies need the same replacement, including the std::toupper/tolower loops elsewhere. A test should pin down that "[Foo]" is found by "foo" and " FOO ", that a key of a different length does not match, and that non-ASCII letters are not folded.